The source no longer matches the project's formatting style. Wrapped argument lists are aligned under the opening parenthesis. Short one-statement bodies are spread over several lines. Calls are broken well before the line-width limit the project now uses. Other files touched at the same time follow that limit, so this texture mesh source stands out. I want it reformatted to the same rules, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That keeps later diffs free of whitespace noise.

Today the texture mesh file is laid out for a narrower line width. The seven-argument constructor taking `u1, u2, v1, v2` breaks its parameter list and aligns the continuation under the parenthesis. `CheckIndex` puts a single `return CHECK(...)` statement across three lines. The `ReportError` call in `SetTexture` and the `FloatRect src(...)` and `texture->DrawQuad(...)` expressions in `Draw` are wrapped with their continuation lines aligned under the opening parenthesis. The sibling files changed alongside follow a wider limit. There, continuations are indented by a fixed four spaces rather than aligned, short macros such as `ASSERT` and `CHECK` sit on one line, and `case` labels are indented inside `switch`. This file has to follow the same rules.

I am applying the formatter's output rather than adjusting lines by hand. Hand edits drift from the tool, and the whole point is that a formatter pass leaves the tree clean. I expect the rewrap to do four things. The constructor signature moves to a break right after the opening parenthesis, with all parameters on one continuation line. `CheckIndex` collapses to a single line. The `ReportError` arguments follow the same break-after-parenthesis form. In `Draw`, the `FloatRect` and `DrawQuad` arguments are repacked into fewer lines with the fixed indent. No token changes, and in particular the conditions stay exactly as written. `CheckIndex` still accepts `0 <= i && i <= _columns` and `0 <= j && j <= _rows`, inclusive at the top because nodes outnumber cells by one in each direction. `SetTexture` still reports only when both the current and the incoming texture are non-null and their rectangles differ in height or width. The reported expression string also stays verbatim, even though it names `_texture` and `texture` rather than the local pointers, so any log matching on that text is unaffected.

One point needs care. `CHECK` and `ReportError` take `__FILE__` and `__LINE__`. Joining or splitting lines moves the line numbers that appear in reports from this file. That is expected for a formatting pass, but any test that asserts on exact line numbers would probably need a look.

Verification is mostly mechanical. The file has to compile unchanged in meaning, and the formatter run in check mode should report nothing for it. The existing mesh behaviour gives a useful regression check. Out-of-range indices go through `CheckIndex`, report once, and fall back to the spare value, and drawing covers `_columns` by `_rows` quads with interpolated texture coordinates. Those behaviours should pass as before. Beyond that, no new test is needed.